Floor buttons show whether they are ready or spent only by colour, green or red. A player who cannot tell those colours apart has no way to read them. There should be a player option that adds a colour-free sign to each such button. It should also apply to snapshots.

Today the Painter draws a floor button as a plain filled rectangle, and only its fill colour tells green (ready) from red (spent). I want a per-painter switch that Canvas and WriteSnapshot can set. With it on, a white shape goes just above each button: a downward arrow when ready, a cross when spent. I keep the sign out of the button rectangle itself because the button is small and its colour should stay as it is. I mark the buttons with a ColorSign flag on DisplayObject instead of guessing from the colour. Guessing would also catch any green or red shape that has nothing to do with buttons.

The sign sits outside the button's box, so Extent must grow to cover it. Otherwise partial repaints from damage tracking leave stale pixels behind. Toggling the option has to invalidate the damage state. The size is clamped and kept odd so the arrow still has a point when the screen is scaled down. Fills other than green or red draw nothing. Tests should check that pixels change above a button only when the switch is on, and that the sign differs between ready and spent.